On a small screen or at a large display scale, the main window opens at its configured size and least size even when these are bigger than the screen's free area. It can then hang off the edges and cannot be shrunk to fit. The window should start inside the free area, centred when the configuration asks for that. Without a window manager, it should also not stay smaller than its least size.

Today the MainWindow constructor sets the configured minimum size and size as they are. When center is set, it moves the frame's centre to the centre of the primary screen's available geometry. Nothing compares these sizes with the screen, so a large config on a small or highly scaled screen gives a window that runs past the edges. It also gives a minimum that can never fit. I want to put the sizing in a free function that takes the config and the available rect and returns the frame and the minimum. That way a test can check it without a screen. The least size is cut to the room. The size is cut to the room and then grown back up to that least size. When centred, the offset is half the spare room on each axis, so the frame never goes past the edges. If there is no primary screen, the constructor keeps the old plain sizing.

There is a second problem. With no window manager, a tool can resize the window below its minimum, and nothing stops it. I plan to override resizeEvent so that it queues a resize back up to the minimum, unless the window is maximized or fullscreen. I queue it rather than resize inside the event to avoid recursion. The header needs the new struct, the forward declaration of QResizeEvent, and the override. Tests should check four things: the clamping when the config is larger than the room, a minimum bigger than the room, centring with an offset origin in the available rect, and no change when the config already fits.